The stock-detail pager's menu bar can fall out of step with the page on screen. When a glide is caught by a new finger, or a drag is released right on a page, the marked button keeps showing the old page. A tap on the marked button during a glide does nothing, and a glide can carry on past a page that a tap or a programmatic jump picked. The marked button should always match the page shown, and tapping it should bring its page back whenever the pager has moved away from it.

Right now a swipe updates the menu only in scrollViewDidEndDecelerating. It works out floor((x + w/2) / w) and does nothing when that equals _nScrollCurrentPage. So a scroll that stops without decelerating is never settled: a drag released where it rests, or a glide caught by a finger. The marked button is disabled, so it cannot take a tap while the pager glides away. selectMenuPage and changeUIToSubPage also set the offset while a glide may still be moving. I'll move the settling logic into a helper that both the end-of-deceleration callback and scrollViewDidEndDragging with !willDecelerate call. The helper clamps the position to the menu's count and re-marks the menu even when the position is unchanged, asking for data only when the page actually changes.

A separate helper, called from scrollViewDidScroll and after settling or tapping, re-enables the marked button while the pager is off its page. Every place that jumps to a page should call stopScrolling first. A test with real touches should check that exactly one button is marked and that the marker sits on the shown page after each gesture.